A few sources in the shell-helper area no longer match the project's formatting style. Some lines run past the column limit. Short functions are squeezed onto one line. The long argument list for the file-manager call is wrapped raggedly. The test fixture's access specifier is indented differently from the rest of the code. This makes diffs noisy and trips any format check. These files, the matching header declaration and the related tests should be brought in line with the style, with no change in behaviour.

Right now `FilePathToUrl` and `ShowOpenWithDialog` are written as one-line bodies. The `CreateShortcut` signature runs long both in this file and in its header declaration. The `dbus-send` argument list in `ShowInExplorer` is wrapped by hand, with continuation lines aligned under the opening brace. In the trash tests, `protected:` sits at column zero. Two `EXPECT_*` lines there are longer than the rest of the file allows. None of this is a bug. It is probably what the formatter now produces under a narrower column limit, no single-line functions, and a small access-modifier offset. Until the files are reformatted, any touch to them drags unrelated whitespace churn along.

I want to run the formatter over the affected files rather than edit them by hand. That makes the result reproducible, and a later run should leave them untouched. The header and the source must get the same wrap for `CreateShortcut`, so the declaration and definition stay easy to compare. The test file needs the same pass, or it will keep showing up as unformatted. Other files in the project may need the same treatment; that still needs a look.

The main risk is changing meaning while moving tokens around. In the `dbus-send` call, the order of the arguments must be identical after the rewrap. That covers the `--reply-timeout=5000` option, the `array:string:` URL argument, the trailing empty `string:`, and the `true` passed as the second argument to `Launch`. The `xdg-open` fallback must stay as it is. No new tests are needed. The existing trash and folder-copy tests should pass unchanged, and a format check over these files should report nothing.